The 1d wiring editor and the 2d/3d lattice editor each carry their own copy of the same machinery: the all-links toggle, learning over the screen, the network data menu, the bookkeeping of whether a turn changed the wiring, the prompt-slot save and restore, the cursor colour, the open check, and most of the rewiring key rows. The copies have already drifted in small ways. I want one shared version that both editors use, with each editor keeping only what is its own. Prompts, keys and behaviour should stay as they are for users.

Today the 1d editor's `editor_session` holds `all_links`, `learning_used` and `learning_result` itself. It defines its own `toggle_all_links`, `learn` and `network_data`, and its own `act` and `act_on_cells` templates that apply the effects and clear `links_valid`. `reach_of` fills a `cells_in_reach` field by field, and `cursor_colour` is private. It saves the prompt under `kPromptSlot` through `boximage_prompt` and checks `lineL`, `wiring` and `nhoodm` directly. `network_data` reads the storage globals `file_dim`, `file_i`, `file_starti` and the rest to make the placed part the block. The lattice session has nearly the same fields and helpers. The duplication is the whole cause, so the fix is to move the common parts into the key loop and the operations header.

I derive both sessions from `editor_session_core`, which owns `all_links` and the learning bookkeeping. Each session states its `kind` and `kRewireEffects` and provides four hooks. `reach` builds the cells in reach through `reach_in_state`. `after_effects` lets the 1d editor drop `links_valid` when `new_links` is set; the lattice's version does nothing. `take_placed_part` turns a loaded part into the block. `sculpt_over_screen` calls `learn_over_screen` over the editor's region with the shared `kEditorPromptSlot`. The row actions `toggle_all_links<S>`, `learn<S>` and `network_data<S>`, and rows such as `kHandRow` and `kChangeKRow`, then live once in the key loop and are parametrised on the session. I prefer hooks to a virtual base because the key table is already templated on the session type. I also prefer them to keeping two `act` variants, which is the drift I am trying to end.

The end of a turn asks `turn_changed_wiring()` instead of testing `was_changed == 1` against the learning flags by hand. That test has to keep the old rule: learning that changed nothing does not count as a change. Otherwise the 1d editor would recount out-degrees and redraw the links on every unproductive learn.

`load_network_data` now hands back a `placed_part`, so neither editor includes the storage globals. The header says `dim` is 0 when no part was placed. `take_placed_part` keeps the old guard: dim between 1 and 3 and a positive size, with `high` clamped to `n_cells() - 1`. The old 1d code also set `block` and `all_links` to 1 after every successful load. `take_placed_part` no longer does that. I need to confirm that the shared `network_data` still sets both, or 'f' will quietly stop selecting the block. `rules_set` becomes `bool` across the signatures, and `rules_set_is_1` becomes `rules_are_set`.

Some rows differ between the two editors, so I check them one by one. The 1d `kRewireEffects` includes `new_links`, and the lattice's is just `kRewires`, so the shared rows must take the session's own constant. The '2' row stays local because the 1d editor offers it only on a 2d network. Whether the shared '3' row applies the same `network_3d` condition the 1d editor used still needs a look. `editor_1d_prompt_lines` now builds its state by aggregate initialisation. I have to check that the base's member order is really rules_set, block, low, high, cursor, with step following, because a mismatch would compile silently.

Tests should pin down the following:
- `editor_1d_prompt_lines` produces the same text as before for both values of `rules_set`, and the rewire heading reads the same.
- After 'f' loads a smaller network, the block spans `start_i` up to the clamped upper bound, and block mode and all-links are both on.
- After a rewiring key, the links picture is rebuilt.
- A learning turn that returns 0 does not mark the wiring changed.
- `editor_can_open` refuses when `lineL` is 0 or either pointer is null.